On Linux desktops, KelvraCapture cannot be set to launch automatically when the user logs in. Clinic staff who want it running all day must start it by hand after every login. There should be a toggle in the tray menu and in the capture window's context menu. The desktop should also show the app's proper name and icon.

Today the tray menu holds only the delegate's logout item, a separator and the quit item. The capture window's context menu holds logout and quit. Nothing controls autostart. On Linux this usually means a desktop entry in the user's autostart directory, so the app has to know its own desktop entry ID. I plan to keep that logic in one shared KCStartAtLogin object, which owns a single checkable QAction. Both the tray and the capture window can then add the same action, rather than each building its own and letting them drift apart. The same entry ID constant, KCDesktopEntryID, goes into QGuiApplication::setDesktopFileName right after QApplication is built. That way the window manager matches windows to the entry's icon and name.

The user or another tool can add or delete the autostart file while the app runs. So I connect the tray menu's aboutToShow to refresh, and the check mark is re-read each time the menu opens. The capture window's context menu probably needs the same refresh hook, and that still needs a look. If no system tray is available, the tray branch is skipped and only the window menu offers the toggle. Tests should check three things: toggling writes and removes the entry, refresh picks up outside changes, and the desktop file name matches the entry ID.